When our own recordings are indexed into the flight library, every run is stored with no real start time, and the aircraft the recording names is ignored. The library should show each run's local start date and time with its UTC offset, plus the recorded aircraft, so flights can be found and told apart.

Today the log reader's parser already handles wall-clock records inside the reading code. It hands the anchor to the sample feed through SetWallClock, but the reader's Listener never hears about it. The indexer collects only samples, so it cannot tell which clock is in force at a given run. For that it needs to know where each anchor falls among the samples, in file order. Aircraft records are not even a known record type yet. The fix is two virtual hooks on LogReader::Listener, OnWallClock and OnAircraft. Both get empty default bodies so that existing listeners keep compiling unchanged. I prefer this to folding the clock into each sample. The collector can then note the sample count at each anchor and later choose the latest anchor at or before a run's first sample.

Elsewhere, the parser has to accept kAircraftRecord and forward the name it parses. The collector has to keep the clocks and the aircraft in FileSamples. RunFigures needs the index of each run's first sample. StoreFile needs the recorded aircraft passed to it. Tests should pin down LocalIsoTime: the seconds are truncated, the offset can be negative or fractional (-03:30, +05:45), and a time just before the epoch comes out right. They should also pin down StartBy's signed distance from the anchor stamp.